Several statements in the tab-building code run past the column limit that the rest of the project keeps. These are the calls that create the check boxes, buttons, frames and lists of the Save, Restore, Options, Tools and Info tabs, and they run on as single long lines. They are hard to read in a side-by-side view and they break the uniform style. The same kind of overlong lines sit in the main window code and the tests that list these buttons. I want them wrapped the same way as the rest of the code base. Behaviour, text and layout must stay exactly as they are.

The tab constructors build every control through helpers such as makeCheckBox, makeButton, makeFrame and makeList. Each makeButton or makeCheckBox call takes a parent, an object name such as "Command2", a caption, a tool tip and a twips geometry. Many of these calls sit on one line together with the assignment to the member, and a line like the one that sets saveExitButton runs just past the limit. Inside the loops in OptionsTab the call that fills itemChecks also builds the caption with QString::fromUtf8 on the same line, which gives the longest lines in the file. The problem is only one of layout: the code compiles and works, but it is uneven to read and does not match the wrapping used elsewhere.

The fix is to rewrap these statements the way the project's formatter would, probably a clang-format style that breaks before the assignment operator. When a whole call fits on its own continuation line, I break before "=" and indent the call, as for saveExitButton, restoreExitButton, optionsHelpButton, toolsHelpButton, infoExitButton and automaticSaveFrame. When it does not fit, I keep the assignment on the first line and wrap the arguments aligned under the opening parenthesis, as for bootdiskCheck, readmeButton and userFileList. For the itemChecks calls I move "=" to the continuation line and put the object name, the caption and the geometry on separate aligned lines. I could shorten the lines by hand instead, for example by pulling captions into local variables. That would change the code's structure for a purely cosmetic reason, and a later formatter run would disagree with it, so I stick to the mechanical wrap.

Some neighbouring statements already fit the limit even though their continuation indent looks off, such as the restoreButton, supportButton and saveSettingsButton calls. I leave those alone, since the formatter probably does not touch lines that already comply and I want the change to stay small. I also keep every string literal exactly as it is, including "Quit programm" and "Click on a file name to se the hole text". Object names, captions and tool tips are visible to users and may be checked by tests, so a formatting pass is not the place to correct their wording.

The same overlong lines turn up in code that lists these controls. In the main window, connectControls iterates over the exit and help buttons and applyControlLocks iterates over the restore controls and the delete slot list. In the tests, the loop over exit buttons, the exitButtons helper, the choose helper, the lambda that records enabled states during a save, and a mouseClick on a configuration option in the restore test all run long. I wrap those too, so the whole code base stays consistent in one go. Each is a brace list, a call argument or a function body split across lines with nothing reordered. The order of the exit buttons in each list does not affect the expected termination count, which only counts clicks, but it stays exactly as it is.

The edge to watch is anything where whitespace could change meaning. There is none here: these are C++ expressions and initializer lists, and no string literal is split or joined. The initializer_list in applyControlLocks keeps its explicit element type, and the static_cast index arithmetic in the itemChecks and configurationOptions calls is untouched.

No new test is needed. The existing suite is the check: the window tests that click every exit button, drive the save inputs and watch which controls stay enabled during a save should all pass unchanged. A clean build plus a formatter check run against these files should report no further differences.